Form windows always get the hard-coded titles "Upis" for insert and "Promjena" for change, and in view mode the window keeps whatever title it has. Each form should be able to choose its own title for insert, change and view. The current defaults should stay, and an empty title should leave the window's own title alone.

Right now FormWindowProcedure::Ask branches on Request. It calls Win->setTitle with the literal "Upis" for Insert and "Promjena" for Change, then falls through to WindowProcedure::Ask. View and any other request never touch the title. A form that wants different wording cannot get it without overriding Ask. I am moving the strings into a small Titles struct on the class, exposed as a Title member. Its defaults are "Upis", "Promjena" and an empty view title, so existing forms behave exactly as they do now, and callers can overwrite single fields. Ask picks the field for the current request and sets the title only when the pointer is non-null and non-empty. That keeps "empty means keep the window's own title" and keeps the present behaviour for view and unknown requests. The strings are documented as UTF-8, so they go through kit::WindowText before setTitle, which means including window_kit.h. I still need to check that conversion against how the window expects its text.

A test should pin down four things. The default insert and change titles stay as they are. A custom view title gets applied. An empty or null field leaves the existing title untouched. Non-ASCII UTF-8 text shows up correctly in the window.